Bottom Up mode does nothing: its audio callback is an empty stub, so selecting the mode passes audio through unchanged, the meters stay dead, and LEARN never captures anything. The mode should run the upward compressor on the block, keep its output inside a fixed bound whatever the gain and lift settings, and feed the input, output and lift meters. A LEARN request should capture six seconds of level history for analysis. Outside a capture, that history should decay so it reflects recent material. It all runs in the audio callback, so it must be cheap enough to hold up at small block sizes and high sample rates.

Right now processBottomUp takes the buffer, channel count and sample count and ignores all three, so the Bottom Up path never touches the engine. The engine side is in place: Engine processes a block in place on a grid whose phase the caller carries, returns the largest lift, and keeps a level histogram. What is missing is the processor glue: reading the parameters, running the engine, bounding the result, metering, and the LEARN bookkeeping.

I take the settings from bottomUpParams() once per block and pass left and, if there is more than one channel, right to engine.process along with bottomUpPhase. Since the engine works in place, I measure the input before calling it. The input meter should read the level after the input gain, so I scale by the input dB converted to linear, treating -100 dB and below as silence. After the engine I clip both channels to ±64 with vclip, so a large output gain stacked on a full lift cannot send runaway values to the host. Then I measure the output at unit gain.

Measuring has to be cheap. For the peak I use findMinAndMax and scale the larger magnitude by the gain, which is valid because the gain is never negative. For the sums of squares I accumulate in double across four interleaved partial sums, so each addition does not wait on the previous one, and I handle the tail samples separately. For mono I leave right null and copy the left sum into the second slot, so the stereo meter fields stay consistent. I could fold the measuring into the engine's passes, but that would tie meter semantics to the engine's chunking. Keeping it in the processor leaves the engine focused on audio.

The meter fields are raised or added with the kwep atomics. A peak only becomes dB when it is above zero, which avoids taking the log of silence. The lift peak is floored at 0. sumCount advances by the block length. Bottom Up has no weighting of its own, so weightDb is set to -120, which reads as silent.

For LEARN, a pending learnRequest is exchanged to false. It clears engine.levelHistogram, sets learnRemaining to six seconds of samples at the current rate, and marks the capture active and not done. A request arriving mid-capture therefore restarts on a clean histogram. During a capture the histogram only grows. When learnRemaining reaches zero or below, I publish it to learnHistogram.captured before flipping learnActive off and learnDone on, so the editor never sees "done" ahead of the data. Outside a capture, a sample counter triggers bu::decay every quarter second. The latest histogram is published every block so the editor can draw live. The learn members on the processor have to exist with these types, and I still need to check that prepare resets them.

Tests should pin down several behaviours. Output stays within ±64 at extreme gains. A silent block leaves the peak fields untouched. Mono input fills both sum slots equally. The input meter tracks the input gain. A LEARN request completes after six seconds of samples regardless of block size, and publishes the captured histogram before signalling done. A benchmark across 44.1, 48 and 96 kHz at blocks of 64 and 512 should report the real-time factor of the whole callback.